The traffic monitor currently gets its limits, such as how many interfaces to keep when saving history, from a bundle of controller variables that every caller builds and keeps alive by hand. The monitor should own these values itself, and the history-file test should read and set the limit through the monitor.

Today the history-file test fixture keeps `maxNICsToSave` as a plain fixture field. It passes that field into the old `TrafficSettings` bundle when it builds the monitor, and passes it again to `trimmedmasterNIClookupKeysForFileSave`. Now the monitor is built from a parameters object it holds as `monitor->parameters`, and the fixture's loose fields are going away. The session likewise reads the limit from `trafficMonitor().parameters.maxNICsToSave` and no longer asks the host for it. So this test has to set `monitor->parameters.maxNICsToSave = 3` directly and pass that same value on.

Setting it on the live monitor is better than keeping a separate copy. `deviceIsProtectedFromDeletion` reads `parameters.maxNICsToSave` as well, so the test's limit and the monitor's own behaviour can no longer drift apart. The expectation stays the same. With a limit of 3, eth0 is ranked first but was never displayed, so it is dropped, and wlan1 and then eth1 come back in view-time order. The test should keep pinning that ordering and the exclusion of interfaces that were never displayed.